When the program runs from the command line (the plain CLI, the report command, or a screenshot request), Qt prints its own notices to standard error, such as warnings about a missing runtime directory or the limits of the offscreen platform. Users and scripts read these as the program's own errors. Standard error should carry only the program's messages, plus the toolkit's critical and fatal ones. Builds without the GUI option should also stop being a special case in the entry point.

Today main picks a path in three steps. First, when KERVIO_WITH_GUI is defined, it checks isScreenshotRequest. Then it checks the report command line, which creates its own offscreen application because the report needs fonts. Then it checks the plain command line with a QCoreApplication. If none match, it starts the GUI, or in a build without the GUI it prints --help. On all three non-interactive paths, Qt's default message handler writes every debug, info and warning line to stderr. That mixes toolkit noise into output that users and scripts read as the program's.

I want one handler, installed just before each command-line-style path runs. It prints only QtCriticalMsg and QtFatalMsg, as local 8-bit text ending in a newline, and drops everything else. I install it per path rather than at the top of main so that the interactive GUI keeps Qt's normal diagnostics. For the report and CLI paths it must be in place before the application object exists, because that is when the runtime-folder and platform notices appear.

The shared Tahoma font helper moves into the GUI header, and other sources now include that header. So guiapp.h is always part of the build, and I can drop the KERVIO_WITH_GUI conditionals here rather than keep a help fallback. The build files still need a look to confirm the GUI sources are always compiled in. To test this, I would run the report and plain CLI under the offscreen platform and check that stderr holds only the program's messages, and that a critical message still gets through.